A few inline helpers that build ID3v1 and ID3v2 byte blocks and pull the audio out of a file's bytes still use `if` statements without braces. The rest of the code is moving to braced bodies everywhere. These helpers should follow the same style, and their output must stay exactly the same.

There are three single-statement `if`s without braces. `Id3v1Bytes` writes the track into byte 126 only when `tag.track` is nonzero; the comment field is 28 bytes in that case and 30 otherwise. `Id3v2Bytes` appends two zero flag bytes after each frame size unless `version` is 2. `AudioOf` drops a trailing 128-byte block when `end >= start + 128` and that block starts with "TAG". Each of these is a place where someone could later add a second statement that silently runs every time. The sibling files are getting the same treatment, so this file is the odd one out.

I'll wrap each body in braces and leave the conditions and the statements alone. The extra inner block around each statement does nothing, but it is harmless. Nothing else has to change because no signature or value moves. These helpers probably build fixtures, so the tests that use them should pass untouched. In particular, the track byte, the v2.2 versus v2.3/v2.4 frame headers, and the trailing-TAG stripping should come out byte-for-byte the same.